Today the ribbon has no way to look back at past sales. Once a sale is rung up at the counter it can't be found again, its receipt can't be reprinted, and the day's takings can't be listed or exported. I want a sale-record tab, 销售记录, placed right after the counter tab. On it you should be able to search by number, cashier, member, goods, payment method and sale time. You should also be able to open a sale, reprint its receipt and export the results. The counter tab needs a "today's sales" button. Only administrators and shop owners should see the journal.

The ribbon test currently expects exactly eleven tabs, starting with 销售前台 and then 商品管理. It checks a table of captions and a long list of command ids that must exist. It checks the items of the goods-state and member-type combos and which tab a handful of commands belong to. A later loop walks `ribbonTable()`, looks up each tab's page with `registry.forTab(tab.name)`, and inspects every control on it. That loop assumes every tab in the table has a registered page.

The need is a journal of past sales. Several alternatives are close at hand. One is to add another state to the goods-state combo, which already has 已销售. Another is to hang the journal off the statistics tab. Neither fits well. The goods search is about items, not transactions, so it has no cashier, member or payment method. Statistics is for charts. A tab of its own, laid out the way the goods search is laid out, keeps the fields familiar. Putting it directly after the counter keeps it next to where sales happen. The "today's sales" shortcut goes on the counter tab itself, so a cashier can reach the day's list without hunting.

Visibility matters as much as layout. The table's entries carry a flag that says whether every role sees the tab. The counter and About tabs are shown to all, while goods is not. The journal lists other people's sales and takings, so it should follow goods and stay hidden from plain cashiers. The test should assert this directly through `ribbonTab(...)->everyRole` for the counter, the journal, goods and About. That way a later edit to the table can't quietly widen access.

Inserting a tab at position one shifts every index after it. The test should spell out the full new order of twelve names. Anything elsewhere that addresses goods by a hard-coded index has to look it up by name instead. The screenshot test is one such place. The journal's page will probably land after its ribbon tab, so in the page-coverage loop a tab without a page has to be skipped rather than dereferenced. Whether a tab may lack a page is presumably checked further down in that test. I still need to confirm that the later check covers the journal, so the skip can't hide a real gap.

The test should pin down the new captions: 今日销售, 销售时间, 付款方式, 搜索记录 and 重打小票. It should require all the new command ids to exist, from `DaySales` and `SaleSpan` through `ReprintSale` and `ExportSales`. It should check that the payment-method combo offers exactly 全部, 现金, 微信, 支付宝, 银行卡 and 其他, in that order. 全部 comes first so an empty filter is the default.

The tab placement checks matter too. `DaySales` belongs to the counter tab. The span, method, clear, search and export commands belong to the journal tab. Because of this, the frame can route each command to the page that handles it.